Bicubic and Lanczos3 scaling through the graph filter calls goes wrong whenever the scaled picture does not fit cleanly. If the source rectangle reaches outside the source graph, or the scaled picture runs past an edge of the destination, the usual clipping shrinks or moves the source rectangle. That changes the scale and shifts the image, and the fit test compares the unscaled size with the destination. Clipping should instead crop the scaled picture: the visible part keeps the scale and position it would have had with nothing cut. A size below 1, or a picture entirely outside, should draw nothing.

GraphFilterBase clips every filter the same way. A negative source origin is pushed to 0 and DestX and BlendX move by the same amount. Then the width and height, divided by DownScale's ratio, are tested against the destination, and SrcX2 or SrcY2 is trimmed when the result runs past the edge. That is right when the output has the source rectangle's size, or a fixed fraction of it. Bicubic and Lanczos3 draw the source rectangle at a size of their own, given as the first two filter arguments. For them, trimming the source rectangle changes what gets stretched onto the requested size, so the scale drifts. The destination test also measures the wrong size. The backends only receive the source rectangle and the size, so they have no way to draw a cropped part of the picture.

I don't want to patch the existing clipping steps with scale factors. Instead I handle the scalers before those steps, with a per-axis helper, ClipScaledSpan. It cuts the caller's source span to the graph. It maps the surviving span onto the destination using the span's own scale, taking the pixels whose centres it covers: ceil of the mapped edge minus 0.5. It then clips that pixel range to the destination and converts the final pixel edges back into source coordinates. The backends then get two things. One is the destination rectangle to cover (DestX/DestY plus OutputWidth/OutputHeight). The other is the exact, usually fractional, source coordinates at its edges (ScaleSrc). The tap quad interpolates between those, so the visible part keeps its scale and position. The ScaleSrc order is left, top, right, bottom.

To read the scale size early, I copy the va_list, read two ints and end the copy. The real argument reader still sees them in order. After the helper, the source rectangle is already inside the graph and DestX/DestY are non-negative, so the negative-origin clipping finds nothing to do. The width and height test against the destination has to be skipped for the scalers, because it would compare the source size with the destination. I gate it on the scaler check rather than trusting it to pass by chance. The check is false on the blend path, since only the non-blend Bicubic and Lanczos3 types scale.

Edge cases: a requested size below 1, a source span with no overlap with the graph, and a mapped range that is empty after clipping all make the call return 0 and draw nothing. That matches how a fully clipped ordinary filter is treated as nothing to do. Because the source coordinates are derived from the clipped pixel edges, a partial crop on one side does not shift the other side.

Elsewhere, GraphFilterInfo gains OutputWidth, OutputHeight and ScaleSrc. The D3D9 Resample placed its quad at (0,0)-(Width,Height) and read the integer source corners. It now has to sit at DestX/DestY and read ScaleSrc. The D3D11 tap quad likewise takes the destination rectangle and ScaleSrc. I also expose FilterScales and FilterOutputSize so callers can ask what size a call writes, and FilterBlendOrigin so the backends agree on where the blend graph is read. Other uses of the old Width and Height parameters probably still need a look.

A test should draw a scaled picture three ways: uncropped, hanging off each destination edge, and with a source rectangle partly outside the graph. It should check that the overlapping pixels match the uncropped result. It should also cover a non-zero DestX on D3D9, a zero scale size, and a picture placed fully outside the destination.